When a model cache is read back, a count stored in a node or model record is checked against the size of the whole buffer rather than against the bytes still left at that point. A record that comes after other data can therefore claim more children, names, mesh data or animations than could possibly remain, and the reader acts on it before failing. Every count should be limited by what is actually left to read, so that a damaged or lying cache is refused early and cheaply.

The deserializer for KR_MeshResourceDX11 and KR_ModelResourceDX11 probably compares each declared count (children, the bounding box, material names, mesh vertices and indices, animation data) with the total buffer length. That holds for the very first record. For anything that follows earlier data, though, the bound is too loose: the reader may reserve or loop for more elements than the remaining bytes could hold, and only stops when a later read runs short. The fix is to measure every capacity check against the bytes left from the current read position, not against the buffer size. I prefer that to adding a separate global sanity cap, because the remaining length is the tight, natural bound, and it needs no new constant that would have to be tuned.

The test should exercise every section of a node that comes after other data, not only the first one. The root therefore gets two names, an animation, a skeleton, flags 0x0B, a bounding box and one child. A model with two top-level nodes, the second using repeated names, covers model-level records. The assertion is that each part is reached by some capacity check that uses the bytes left, so a loosened check anywhere fails the test. The existing test that refuses nesting deeper than the limit must keep passing.